The media listener decides whether a disc is in the drive with its own standalone TEST UNIT READY helper, which sits apart from the drive layer the rest of the engine uses. Readiness should be judged through that shared drive layer, so the polling loop and the burn paths ask the drive in one consistent way.

Today MediaListener::Loop calls DriveIsReady, a free function declared in the listener's header and defined at the bottom of the listener file. It builds mmc::TestUnitReady() and runs it straight on the ScsiDevice, counting ok() as ready. The comment on the declaration says the transport policy asks again once after a unit attention, so a new medium reads as ready. I want the loop to go through the MmcDrive wrapper. I will wrap the shared device in MmcDrive and treat MmcTestUnitReady() == 1 as ready, carrying the unit-attention note into the loop as a comment. With that, DriveIsReady and its declaration can go, and the include changes from mmc_commands.h to mmc_drive.h.

A null device must still read as not ready. The short-circuit on device does that before MmcDrive is built. I also need to check that MmcDrive does not add its own retry on top of the transport policy's. WaitUntilReady is moving to MmcDrive in the same spirit. A test should pin down that a drive answering GOOD reads as ready, that a refusal does not, and that a missing device does not. It should also show that a unit attention followed by GOOD reads as ready.